The stress test for TriIntersector has two lines that run past the project's line-length limit. One is a line in the header comment above ProducersQueriesAndFlushesInterleave, and the other is the distance check inside the querier loop. They should be rewrapped so the file passes the formatter and stays readable. Nothing the test checks should change.

The comment over ProducersQueriesAndFlushesInterleave explains that producers shift groups along x so that a ray down through (0.3, 0.2) always meets a group at distance 100. Its second line runs long. The querier's test for a bad distance is one long line: it counts a bad distance when the value is not -1, not 3.4028235e38f, and not within 1e-4f of 100. This is a formatting problem only. Nothing is wrong with the behaviour.

I'll rewrap the comment by moving "ever" onto the next line and leave the wording alone. I'll break the condition after the second && and indent the last comparison, which is the usual continuation style. I won't turn the condition into a helper or named variables, since that would go beyond a reflow. The comparisons, the tolerance and the sentinel values stay exactly as they are, so badDistances counts the same cases and the test needs no new assertions. It should simply still build and pass. The rest of the file probably needs a quick look for other overlong lines.